The test code uses the word "spec" for too many different things. In the SMB2 message test, a local helper lambda named spec builds request frames. That clashes with the FrameSpec type and with the other places where "spec" means something else. The Link test's case field and a helper header comment have the same problem. The two recorded-capture replay tests also copy the same long setup. Readers should be able to tell at a glance what each name holds, without the tests behaving any differently.

In the variable-fields test, a local lambda called spec takes a command and a body and returns a FrameSpec. Every fixture in that test comes from it: tc, tcLong, tcOdd, cr, crLong and ren, and the padded and out-of-range variants are derived from those. The name describes the return type rather than the frame being built. Every fixture here is a request, a tree connect, create or set-info body sent to the server. So I'll rename the lambda to request, which tells the reader which direction these frames go.

This is a pure rename, so the bytes and the expectations in the cases stay exactly as they are. The only side effect is that the tcOdd line grows past the column limit with the longer name. It needs to be rewrapped onto two lines the way tcLong already is. I considered naming it frame, but frame is the parameter name in the BuildFrame helper declaration. Using frame could also be confused with the whole NetBIOS-framed bytes. Naming the direction avoids both problems.

The same cleanup goes beyond this file. In the Link test, the Case field spec becomes segment, since it holds a SegmentSpec. Its uses in the BuildSegment call and the ipv6 check have to follow. The comment on Smb2Bytes changes from "a spec" to "the body a frame describes". The two recorded-capture tests repeat the same folder, ini, options, fake file system and name-resolver setup, differing in the debug level and in only the first closing the logs after the replay. That setup moves into one helper struct that takes the capture name and the debug mode. No new test is needed, because these are test-only renames and refactors. The check is that every existing case still builds and passes unchanged.